MCFPLOT draws no plot on the statistical-graphics road. Whenever that road is taken, the statement only logs that no plot is drawn and keeps its tables. Users want the MCF plots produced there: the curves, confidence limits, censor marks and reference lines for each group, with insets and panels.

Today this file holds two weak fallbacks, vyxcfdev for the device road and vyxcog for the statistical-graphics road. Each one calls noplot, which logs once per statement and returns 0 so the tables stand. The header comment describes both roads as placeholders. I'm now writing a real vyxcog in a new file. It builds the phantom columns, allocates a work pool, and gets each group's rows through GetMCF and MCFRefLines. So the weak stub for vyxcog has to go. I could leave it in place, since a strong symbol overrides a weak one. But a dead fallback would be misleading, and the comment should describe only the device road.

The device fallback, vyxcfdev, stays weak and unchanged. Tests should check that MCFPLOT now produces a graph when statistical graphics are used, including with no class variable, with OVERLAY, and with panels. They should also check that the device road still logs its no-plot note once per statement and returns 0. The new file must be linked into the build, or vyxcog would become an unresolved symbol.